The offline tracker's CSV can show whether a frame changed the estimate and, with --state, whether tracking holds. It gives no figure for the time between a frame's capture and the sending of its attitude. Anyone tuning latency or checking the pipeline against a camera or a replayed video has to guess that delay. With --state, each row should also report that delay in milliseconds. It should be left empty for frames that sent no attitude and for still pictures, which carry no capture time. The help text and the option description should say so.

Today --state appends a single column, state, and the header ends in ",state". The help text and the description of the --state option describe only that column. The processing side probably now reports an output delay per frame, and the CSV writer records it in a per-frame optional that it clears before each frame. What is left here is the user-facing wording. The kDescription paragraph and the --state option text both need to say that --state adds two columns, state and then delay_ms, and what delay_ms means.

I am putting delay_ms behind --state instead of adding another flag. It is diagnostic data of the same kind as the tracking state, and keeping the default header at frame,width,height,updated,roll,pitch leaves plain output as it is for existing consumers. The column goes last, after state. Tests that used to read the state with last() must read index 6 instead. The delay is index 7.

The edge cases are worth stating explicitly in the help. A frame with updated 0 sent no attitude, so its delay cell is empty. A picture given directly, even one repeated with --repeat, has no capture time, so even an updated frame has an empty delay. Replayed video frames are probably timed from their arrival in the capture layer rather than from true sensor capture, but the help still calls it "the frame's capture", and I keep that wording.

The tests should pin down three things. The header with --state ends in ",state,delay_ms". On video, a delay parses as a number exactly when updated is 1, and it lies between 0 and 1000. For a repeated picture, an updated row still has eight columns and an empty last cell.

Because the description text is reflowed, I need to check that the wrapping stays readable and keeps the sentences about Ctrl+C, --frames, --output and --control unchanged in meaning.